When a paste replaces the entries file but cannot delete the LEF document it unpacked, the user sees only a generic program error and never the success message, so the paste looks failed. The same happens when tidying unpacked archive files fails: that error comes before the success notice. The user should first be told the paste succeeded, then warned what remains to delete by hand and why it matters.

Today `Repack`, after the rename over the entries file, tries to remove the unpacked document. If that fails it calls `Failure(err)` and returns true without setting `done_`, so the paste is reported as a program error and the "paste done" message never appears, even though the entries file was rewritten. Separately, the run method calls `RemoveUnpacked` before checking `done_`, so any warning about leftover archive files comes ahead of the success notice. Both orderings make a finished paste look failed.

I'll key the success message on `replaced` itself rather than on `done_`. I'll also have `Repack` record a warning string instead of failing when the document can't be removed. After the success message I show that warning as a warning box with `Icon::Warning`. It says the entries file was overwritten correctly, that further pastes into that directory will be held while the document stays there, and it gives the path and `DescribeWithCode(err)`. Then I call `RemoveUnpacked` last, so its messages follow. The `done_` flag goes away. Tests should pin the exact sequence: PasteDone then the document warning when removal fails, and PasteDone then the unpacked-files Stop. The return value stays true in both cases.